Reading decimal text into a number gets out-of-range values wrong. A plain digit string far too large for a double, such as 400 nines, comes back as 0 instead of infinity. A leading number whose mantissa is tiny but whose exponent is positive, such as "0." then 400 zeros then "1e5", comes back as infinity instead of 0. Overflow and underflow should follow the number's real size and keep its sign.

TextToNumber handles short digit runs exactly. Anything else goes to std::from_chars, and the result code is ignored. When from_chars reports result_out_of_range it leaves the output untouched, so 400 nines come back as the initial 0. LeadingNumber does check for out-of-range, but it guesses the direction from the sign of the exponent through its shrinks flag. A mantissa that is tiny on its own is still tiny after "e5", yet the flag says it grows, so the function returns infinity. Patching that guess would still misjudge other mixes of mantissa and exponent. I would rather have both functions read through one shared decimal reader that decides overflow and underflow from the actual value. LeadingNumber then only strips a leading '+' and hands over the span it measured.

The tests should pin three things. First, 400 nines through TextToNumber give +infinity. Second, "-1e999" gives -infinity, which checks that the sign survives the new path. Third, the long-zero mantissa with a positive exponent gives 0. The existing 1e999 and 1e-999 cases stay. To build the long inputs I make Case::text a std::string and include <string>. The other places in the project that call from_chars or to_chars directly probably need the same look.